The trust records kept for signed catalogues have three gaps. Two runs of the program that update trust at the same time can interleave their read-check-write sequences, so one run's accepted serial or retired key can be lost. Nothing warns when the trust record folder is writable by others or belongs to another user, even though the rollback and retired-key protections depend on that folder. Records also need a second, per-key path beside the main one. Updates to trust should be serialized across processes, and a folder that is not private should be reported clearly.

Today a trust record is written through `WritePrivateFile`. That function creates the missing parent folders with mode 0700 and then replaces the file through a temporary file. Each write is atomic, but the read-check-write around it is not. Two processes can each read the old record, each accept an update, and the second write wins. That can lower the serial, or forget that a key was retired, and the header now promises that a retired key stays retired. I want an exclusive lock that is held for the whole sequence. A `TTrustLock` RAII object is the natural shape: it takes `flock(LOCK_EX)` on a `trust.lock` file in `TTrustRecord::Folder()`, and its destructor closes the descriptor, which releases the lock. `flock` ties the lock to the open file description, so nothing needs removing afterwards. It also avoids a stale lock file, which a create-exclusive lock file would leave behind. I retry on EINTR. On any other error I close the descriptor and report through `strerror`, wrapping every failure in `ETrustRecord` with the prefix "the trust records cannot be locked". I open with O_NOFOLLOW so the lock file is never reached through a symbolic link, and with O_CLOEXEC so the lock is not inherited by a spawned child.

The folder has to exist before the lock file can be opened. So I split the folder-creation loop out of `WritePrivateFile` into `MakePrivateFolder` and call it from both places. For the warning I add `NotPrivateReason`, which uses lstat and checks the owner against the effective uid and the group and other write bits, skipping the mode check for symbolic links. `FolderProblem` rephrases its answer into "the trust record folder F is …" by dropping the leading "it". That depends on every reason beginning with "it", which the header documents.

`BesidePath` strips ".record" and inserts "-key-HEX" before it. This assumes the path comes from `PathFor`, so the callers need a look. Tests should check that a second lock blocks until the first is released, that group-writable and foreign-owned folders produce the right messages, that a missing folder yields an empty string, and that `BesidePath` returns the exact name.